When a skin is scaled for a high DPI, an icon strip can grow past the limits the bitmap reader enforces on a picture's side and pixel count. Such a strip should be dropped instead of built, and a strip exactly at the limits must still be kept.

The bitmap reader refuses pictures one past kMaxBitmapSide or kMaxBitmapPixels and accepts them on the edge. The skin scaler, DpiScale::skin, enlarges the icon strip by the DPI factor. It probably does this without looking at those limits, so a modest strip at a large DPI could be made bigger than anything the reader would accept. I need to check how the scaler handles this and have it leave the icon image empty when the scaled size passes either bound. I would rather reuse the reader's own limits than invent a separate set, so the two parts of the code agree.

The test should fix both edges. A 1 by 4096 strip at four times 96 DPI is kept. A 1 by 4097 strip at the same DPI is dropped for its side. A 256 by 65 strip at 64 times 96 DPI is dropped because it is one row past the pixel limit. Each case builds a base skin, scales it, and checks whether the icon image is empty. The failure message names the strip's size.